The message view does not own its text. MainWindow keeps the TextLog and hands the view a reference to it, so two objects have to stay in step, and the main window writes the startup text straight into the log. The view should own the lines it displays, and callers should read the log through the view.

Right now MessageView holds a TextLog& that is passed into its constructor, and MainWindow owns the actual TextLog member. MainWindow seeds that log with a single space by calling log_.appendText, which skips the view's appendText path and so skips its scrolling logic. MainWindow also exposes textLog() from its own member. The view has a wholeLineHeight pass-through that probably has no callers left, and MainWindow has a screen_ member that is never read in any code I can see. Because the log is declared before view_, construction order happens to work, but it is fragile. I'll make the log a value member of MessageView, drop the reference parameter from the constructor, and add a const log() accessor. I'm not making MainWindow the owner and the view a thin painter, because the view is what paints and scrolls the log.

Other changes follow from that. MainWindow constructs the view with only this as its argument, seeds the startup text through view_->appendText, and textLog() returns view_->log(). It also drops its TextLog member and the text_log include. I'll remove wholeLineHeight and screen_ as well, but first I need to grep for any callers of wholeLineHeight. A test should check that the startup text shows up in textLog() and that messages appended through appendMessage reach the same log that the view paints.